Hosts that drive the centre library have no names for the frame codes that make up byte 1 of every frame, or for the command kinds that `send_cmd` accepts. They have to copy magic numbers such as 0x81 or 5 out of the library's internals. This matters more now that a datagram tap will hand hosts each frame's code and terminal ID. The public header should name every frame code and every `send_cmd` kind. The library should use those same values, so the host's view and the library's can never drift apart.

Right now the internal header spells out each frame code as a literal in `PacketCode`. That covers 0x01 through 0x13 for terminal-to-centre frames and 0x81 through 0x8D for centre-to-terminal frames. `CommandKind` does the same with the values 1, 2, 4, 5 and 6. The public header is gaining its own named enums for the same codes and command kinds. If I leave the literals in place, the two sets of numbers sit side by side and can silently diverge. So I will define each internal enumerator from its public counterpart, with `kLogonAck` equal to `DTU_CODE_LOGON_ACK`, `kCmdLogout` equal to `DTU_CMD_LOGOUT`, and so on. The public header becomes the single source of the numbers. The k-names stay, so every switch and comparison in the library keeps compiling unchanged. I prefer this to replacing every k-name use with the C names. Replacing them would churn the whole library and lose the `std::uint8_t` underlying type that `PacketCode` gives frame bytes. I'll add a short comment saying the values come from the public header.

The values have to match what is there today exactly, because they are wire bytes. The highest code, 0x8D, still fits the `std::uint8_t` base. `kCmdInvalid` maps to `DTU_CMD_INVALID_REPLY`, whose name differs slightly, and I need to keep that pairing straight. This header must see the public declarations before these enums. I still need to check that it includes the public header, or add the include.

The datagram tap will report the terminal ID of a frame coming in. The code that turns an 11-byte ID field into text currently lives inline in `check_frame`. That code copies characters up to the first NUL or 11 bytes, then zero-fills to 12. I'll move it into a separate `get_id_field`, declared next to `put_id_field`, and have `check_frame` call it. That way the tap path and the head check read IDs identically. The 12-byte result always ends in NUL, even for a full 11-character ID, since the padding reaches index 11. `check_frame` should behave exactly as before, including its rejection of `kNoTerminalId`.

Tests should check that every internal enumerator equals the literal it replaces. Static asserts against the old numbers would do. For `get_id_field`, tests should cover a full 11-character field, a short ID followed by NULs, and a field whose first byte is NUL. In each case the result should be correctly terminated and padded. `check_frame` should keep returning the same codes and IDs for valid frames and -1 for bad ones.